When the configuration's customer-service "phone" is empty or only whitespace, the binding screen still shows the "呼叫客服" button and the forgot-password footer, and tapping would hand on a bare "tel:" link. The screen should treat a blank number like a missing one and show neither.

Right now BangDing_ViewControl::viewDidLoad reads keys::KefuCall from the user defaults into keFuCall_. It adds the left bar button and sets the footer text whenever that optional holds any value. The existing test only covers the case where nothing is stored and the case of a real number. If the configuration delivers an empty "phone", the value is still stored as a string, so the button and footer appear with nothing to call. I plan to reset keFuCall_ when its trimmed text is empty, so an empty or blank value follows the same path as an absent one. That way CallKeFu and the other later checks need no special handling. The address book's header button has a different rule: it is always present, so there I show a toast saying there is no number instead of hiding anything.

The binding test should loop over three cases: absent, "" and "  " (spaces only). For each, it should assert that the left item and the footer are empty, and tag any failure with the case, so a whitespace-only failure is easy to tell apart from an empty-string one. The existing part of the test, where a real number gives one hand-off per tap, stays as it is.